Loading a saved people journal today only checks that there are no more pages than the module has monster definitions. A page keyed by a word that names no monster, or a note of any length, still loads. Such a journal could not have come from the game. Loading should refuse a page whose key names no monster of the module, and refuse a note longer than any line a person can say.

LoadPeopleJournal takes a count, `most`, and fails once `people.size()` goes past it. That bound is weak. A save can hold a few pages under invented keys and still pass. Notes are read with ReadQuoted and passed straight to AddNote with no length check. The game only writes one page per monster definition, keyed by that definition's name word. So the right test is membership. I'll replace the count with the set of those name words and fail with DRAV_ERR_BAD_DATA, naming the key through NamedWord, as soon as a key is not in the set. That also bounds the page count, so the size check can go: insert_or_assign cannot grow the map past the set's size. Each note goes through RequireSavedText with kExpandedTextLimit, because a note is a line a person says after expansion. That means including script/script_limits.h.

The header comment and signature need to change too, and `<set>` must be included there. The caller probably still passes a count. It needs a look so it can build the set of monster definition name words from the module. Tests should pin down three things: an unknown key is refused with the expected message, an over-long note is refused, and a journal the game wrote itself still loads.